Looking up a library that is not beside the circuit is slow. One library search asks about the same file name several times, once for each place the library may be. Each of those questions repeats the whole disk resolution, including case-blind scans of directories, even though nothing on disk changes during the search. The same thing happens when probing for the default definitions file. Within one such search, asking again about a name should cost nothing and give the same answer as the first time.

Today ResolveFilePath goes to disk on every call. It asks win::ExistingDiskFileName and checks PathExists, and when that fails it falls back to FindEntryCaseBlind, which lists a directory and picks the smallest matching entry. ResolveLibraryPath tries several candidate locations, and a missing library makes the same names resolve again and again. ReadDefaultDefinitionsFile resolves a path and then opens it through OpenResolvedFile, which probably resolves the same name a second time.

A global cache is the wrong fix. Callers create, rename and delete files, so answers would go stale. Instead I scope the memory to one search. I add a FileLookupScope class that only callers instantiate. Only ResolveLibraryPath and the definitions probe do, and only around code that changes nothing on disk. A static LookupMemo holds a depth counter and a map keyed by the requested name, using std::less<> so lookups by string_view need no allocation. The scope increments the depth on entry, and when the outermost scope ends it clears the map, so nested scopes share one memory. When the depth is zero, ResolveFilePath behaves exactly as before. The old body moves unchanged into a ResolveUnremembered helper in the anonymous namespace.

The memo is not thread-safe. That is probably fine here, but it needs a look. Empty answers are remembered too, which is what makes repeated misses cheap. In the definitions reader I close the scope before OpenUnit, so later resolution is not served from the memo. Tests should check that answers are the same inside and outside a scope. They should also check that after the outermost scope ends, a newly created file is found, and that nested scopes keep the memory until the outer one exits.